The acquisition window has no way to export the dataset it is showing. Users want "Export Data to Excel", which puts the current dataset into a new workbook, and "Export Data to CSV...", which writes it to a CSV file they choose. This lets them analyse logged runs outside the program.

TCommsForm already tracks the selected dataset through CurrentDataset() and owns the acquisition with its parameters and state. What it lacks is an entry point for the two export commands. The sheet window already has shared export routines in SheetCommands, ExportDatasetToExcel and ExportDatasetToCsvFile. I plan to call those rather than writing a second Excel or CSV writer here, so both windows produce the same output. Each routine needs the parent widget, the parameters, the dataset, and whether logging is active. I pass acquisition_->state() == AcquisitionState::Logging, probably so the helper can handle a dataset that is still growing. The Excel path also needs this window's spreadsheet connection, which ExcelAppOf(*this) supplies.

The CSV method takes an optional file-name callback. An empty callback falls back to AskCsvFileName, the save dialog. This lets tests skip the dialog. Both methods return the written path, or nullopt. Tests should check that a supplied name is written with the current dataset and that cancelling (nullopt) writes nothing. They should also cover an empty "No data" state, whose handling inside the helpers still needs a look. The header needs <functional> and <optional>.